Merging Vetra review data damages values it should leave alone. When a project's workflow field holds text that is not a number, the merge replaces it with a number. An AI summary's member name that is not a number gets renamed to a number. Two names that read as the same number, such as "01" and "1", can collide, and one member is overwritten. Index topics of an unknown kind are rewritten, and even an offset of zero respells numbers like "007". A merge should renumber only real numbers that actually move, and never lose or rename anything else.

Today relocateProject treats any non-empty string in a project's workflow field as a number. It runs the string through safeStoi, adds the workflow offset with Add32 and stores the result. A label that is not numeric therefore turns into whatever safeStoi yields for it, plus the offset, and the text is gone. relocateAiSummary is looser still. It takes the first member name of the summary document and renames it unconditionally to std::to_string of the parsed value plus ChangeOffset. A non-numeric name gets renumbered, and a name like "01" with an offset of zero becomes "1". If "1" already exists, doc[new_name] overwrites that member.

The cause in both places is the same. "Non-empty" or "always" stands in where the question should be "does this text read as a number". readsAsNumber already exists and is what Move uses, so I'll gate both sites on it. For the workflow string that is enough. For the AI summary member I also rename only when new_name differs from old_name and the document does not already contain new_name. That covers a zero offset and an existing "1" beside "01". In those cases the member keeps its name rather than silently replacing another. MapTopicMember still runs on doc["topic"] either way.

The index side has the matching problem. In relocateIndexParts the review value under key 1101 is rewritten with formatDecimal, and the topic name with AppendInt, even when the offset is 0, so "007" becomes "7". The topic name goes through relocateKey for whatever head precedes the separator. For a name of no kind, relocateKey returns 0 and prints a line on standard output, so an unrecognised topic is rewritten as "kind/0". I want relocateIndexParts to ask first whether the kind is one relocateKey understands, without triggering that output. That means the kMoved table has to leave the body of relocateKey and move to file scope, where relocateKey and a static VetraMerger::knowsKind can share it. The entries stay the same, with -1 still meaning the change offset. The topic is rewritten only when the kind is known and the relocated number differs. Move in the other file gets the same zero-offset guard. knowsKind needs a declaration in the class header next to relocateKey.

The edge cases to keep in mind:
- An empty workflow string. It does not read as a number, so it stays empty, as before.
- Leading zeros with a nonzero offset. These still get renumbered and normalised, which is fine because the value really moves.
- A collision with a nonzero offset. If "3" would move onto an existing "5", the member stays put rather than clobbering it.
- The applied flag in relocateIndexParts. It stays true whenever the separator splits, even if nothing is rewritten, so callers still see the part as handled.

Tests should pin several behaviours:
- A non-numeric workflow string survives a merge unchanged, while a numeric one moves by the workflow offset.
- An AI summary named "abc" keeps its name.
- "01" with offset 0 stays "01".
- A document holding both "01" and "1" keeps both members.
- An index topic "unknownkind/3" is untouched and produces no stdout line.
- "comment/3" moves by the comment offset.
- With every offset at zero, "007" comes out byte-for-byte the same.